The emulated instrument records every command it receives, and that record never shrinks. An emulator left serving for days therefore grows without limit. The command log should stay bounded and keep only the recent history, while recording each command still costs a constant amount on average.

Right now `answer` and `refuse` each push a `LoggedCommand` onto `log_` directly. Nothing ever trims it except `clearLogs`, so memory grows with every command for as long as the process runs. I'll move both pushes into one private `log` helper, so the bound lives in a single place. I'll also add a public `kLogKeep` (4096) next to `commandLog()`, with a comment that says what callers can rely on: they see at least the newest `kLogKeep` commands once that many have arrived.

A ring buffer or a deque would keep the size exact. But `commandLog()` returns a `const std::vector<LoggedCommand>&`, and I'd rather not change that interface. Erasing the front of a vector on every push would cost O(n) each time. So I'll let the log reach `2 * kLogKeep` and then drop the oldest `kLogKeep` in one erase, which spreads the cost evenly across commands. The consequence is that the log holds anywhere from `kLogKeep` to `2 * kLogKeep` entries. Tests should check that, not an exact size. They should also check that the newest entry is always the last one, and that order is preserved across a trim. `clearLogs` probably still needs a look, though it should be unaffected.